The document Properties dialog loses no-break spaces in the comments. A comment holding one, whether shown and confirmed with OK or newly typed next to a line break, comes back with a plain space. Windows-1252 can store the no-break space, so the comments should keep it exactly as written.

The multi-line comments edit probably reads its text through QTextDocument::toPlainText. That call turns a no-break space into an ordinary space. So a comment saved as "a", 0xA0, "b" is probably shown, and on OK written back, as "a b" even though the user changed nothing. A newly typed U+00A0 meets the same fate. Windows-1252 holds 0xA0, so the loss comes from reading the widget, not from the file format. I will add a tallix helper, typedPlainText, that gives back the document's text as typed: line and paragraph breaks as '\n', and every other character, the no-break space included, as it stands. The comments control then reads through it. Writing it once lets other multi-line edits use it later. Patching the string after toPlainText would not work, because by then a real space and a no-break space look the same.

The test must cover two paths. First, seeding the comments with "a\xA0b" and pressing OK untouched must leave exactly those bytes. Second, typing "c\u00A0\nd" into control 1014 must store "c\xA0\r\nd". This confirms the no-break space survives beside a line break, and that the newline still becomes CRLF. Neither run should raise a message about characters the file cannot keep.